Paging through the character cards is slower than it should be. Every time a page is shown or comes back, each card's large character is rendered from its font outline again, because the text is bigger than the glyph size Qt keeps ready-rendered. This wastes time on every page turn and in the pronunciation window, where the character is larger still. A character that has already been drawn should come back quickly, without being rendered again. The pixels on screen must stay exactly the same as plain drawn text gives, on the first paint and on every later one.

Today SongLabel::paintText sets the pen to the palette's WindowText colour and sets the font. It clips to contentsRect() and calls drawText at the top-left of the contents, with the baseline 0.88 em down. That is simple, but the raster engine only keeps images of glyphs up to 64 pixels. A card's character is about 133 pixels, so its outline is filled again on every paint. Each page turn repaints a full page of cards, so the same outlines get filled over and over.

I want to render large text once and keep the result. A per-label QPixmap would not be enough, because a character reappears when its page comes back and may land on a different card. So I'll use one QCache shared by all labels, costed in bytes. It is capped at 8 MiB, which by my estimate of about 15 KB per card character holds some 550 cards. The key has to hold everything that changes the pixels except the colour: the text, font().key(), the contents size, the integer device scale, the logical DPI and the render hints. I'll store coverage as Format_Alpha8 cut down to the touched pixels, which saves memory and lets the colour change, for example on a disabled card, without rendering again. Coverage is turned back into colour through a 256-entry table of premultiplied shades. The painter builds that table itself by filling an alpha ramp with SourceIn, so the blend matches what glyph drawing gives. The table is kept for the last colour used. I do the per-pixel loop myself rather than let a QPainter fill the whole picture, because the painter can hand that work to other threads and wait for them.

Exact equality limits when the cache may be used. The device transform must be at most a uniform scale of a whole factor of at least 1. The contents' corner must map to whole device pixels. Opacity must be 1, the composition mode SourceOver, and the colour fully opaque, because only then does drawing premultiplied coverage match drawing glyphs. Also em × scale must exceed the 64-pixel threshold, since below it Qt already caches glyphs, and the text must not be empty. In every other case the old drawText path stays as the fallback, with its clip.

On a miss I render onto a transparent ARGB32 premultiplied image the size of the contents times the scale. I set its DPI to the device's so the point size resolves the same way. Then I scan rows for non-zero pixels to find the bounding box, and widen it to whole device-independent pixels so the offset stays integral. If no pixel is touched, I still store an empty entry so blank text costs nothing next time. I draw this first picture straight from the ARGB image, not from the coverage. I skip inserting anything whose cost exceeds the cache's maximum, because QCache would refuse it anyway.

Clipping needs care. Drawing onto a picture the size of the contents clips just as setClipRect(inside) did. The baseline becomes relative to the picture, and the result is placed at inside.topLeft() plus the offset.

A test should pin down that what a card shows equals plain drawn text pixel for pixel. It should grab each card on the first page, on the second page, and on the first page again, which is the cache-hit path. It should compare each grab with an image drawn with drawText, using the card's frame, background, white or disabled colour, font and clip. That test needs QPainter included.